Restoring a package that rewrites many files is slow where each rewritten file has to be put on the disk. Every target is flushed on its own as soon as it is written, so the file system commits its journal once per record, on top of the run's own journal flush. Restores should put many targets on the disk per commit, with every file still on the disk before the run commits, and progress lines still appearing in record order.

Today `RestorePlannedWork` sets the target's times, then calls `FlushStream` when `run->FlushWrites` is set and closes the stream at once. Each record therefore costs a full file-system commit. My plan is to let the whole run hold written targets open and put them on the disk a batch at a time. Every write-back in a batch starts first, so one commit covers the group. `WholeRun` gets a list of held targets, and I declare a `HoldTarget` helper that returns false when the run flushes each target as it goes, so that path stays as it is. Where this run can hold targets, the choice probably depends on open files being movable, and that condition still needs a look. A batch is bounded by a count and a byte total, which respects open-file limits and keeps lines from waiting too long.

Each held entry keeps the name for the final box, in case its flush fails, and the name for its progress line. Lines are drawn only once a file is on the disk. A record with nothing to write, or one already done and being rebuilt, must queue behind held targets with no stream, or its line would come out of order. When a flush fails, the first failure is named, the rest are closed, and their lines are never drawn. When the run goes back, held targets are closed, not flushed. The batch must also be emptied before the journal commits. Tests should pin down line order with mixed entries, flushing at the batch limits, the failure name, and closing on rollback.